Tower rows come from the C library's rand after srand with the game seed. A seed therefore only gives the same tower, and the same game, where the library's rand matches the one the replays were recorded with. Saved replays must replay identically on every platform and toolchain, so the tower's numbers must no longer depend on the host C library.

Today tick_setup_game calls std::srand(seed) and then builds the first 30 rows. tower_add_row calls std::rand() directly: once in ordinary_width below floor 600, and once for the left edge. So the tower's contents, and with them every replay, rest on whatever rand the host provides. The decorative source is separate already, but it is itself seeded from std::rand() % OWN_SEED_RANGE. I will keep that, renamed to TICK_SPARKLE_SEEDS, and let a caller pass a sparkle seed in. I could swap in some new generator, but that would break every saved replay. Instead I reproduce the exact additive feedback generator the recordings came from: 31 words, x[i] = x[i-31] + x[i-3], output shifted right by one, range 0..2147483647, seeded the way that library seeds it, with seed 0 treated as 1.

The state goes in a TowerRandom passed explicitly to tower_add_row, with a global tower_random next to tower. That way tests get their own instance, and the tower tests have to build and seed one. The new test should compare against std::srand/std::rand on the reference platform, using edge seeds (0, 1, 2147483647, 2147483648, 4294967295), the golden games' seeds and a generated spread, with one seed drawn two million times to catch drift over long runs.